The differential fuzzer cuts every pattern to a small byte cap, so it almost never reaches large alternations of many words. Those are the patterns whose literal sets and vector kernels need the most exercise. I want a way for a fuzz input to describe a long list of words, classes allowed, that is searched as their alternation, with bounded size and word count. Such cases should go through the same comparison against the reference as other patterns. Matching lines should also be checked for the literals the analysis claims every match contains.

Today LLVMFuzzerTestOneInput takes the first NUL-separated field and truncates it to MAX_PATTERN_BYTES, which is 128. That is fine for shapes like (a|aa)*b, but it means an alternation of more than 64 words cannot exist. Even when a pattern fits, a mutator rarely produces a long run of well-formed '|'-separated branches. So the code that builds big literal sets and picks kernels for them stays nearly unfuzzed.

Simply raising the byte cap for every pattern would make all inputs longer and hand the exponential reference much more to chew on, for little gain. Instead I reserve a leading '@' as a marker. The rest of the field, capped at 1023 bytes, is split on blanks and joined with '|'. Words are kept verbatim, so classes and other syntax still work inside them. Consecutive or trailing blanks give empty words, which I drop rather than emit empty branches. An input of just "@" yields an empty pattern. I stop after 80 words so the alternation stays bounded. The cost is that a plain pattern beginning with a literal '@' can no longer be fuzzed that way. I accept that, and the file comment has to say that '@' switches modes.

The fuzzer comment also promises that PatternDiff checks, on every matching line, that each literal set from the program's analysis occurs in the line. That check lives outside this file and still needs to be written or verified there. Seed inputs should cover an '@' list with repeated blanks, one with more than 80 words, and one near the byte cap. A test should pin down that empty words vanish and that the word limit holds.